When the precise stage runs, every crossing is drawn with the same passive marker. A person cannot tell the crossings the detection found from the ones the precise stage added. The added crossings should be marked in the highlight colour so they stand out for checking.

Right now WindowObserver::ShowPoints only gets the VT_Points. It draws every point with DrawPictureMarker in f_.PassiveColor, so it cannot know where a point came from. The origin is known upstream, in the per-point detail the run builds. That detail records whether a point was refined precisely and whether the precise stage added it. So the observer interface has to carry that detail alongside the points, one entry for each point, and the window chooses ActiveColor for points marked Added. I'd rather pass the details through the existing ShowPoints hook than add a second callback, because then the drawing stays in one loop under the "Markers" timing. I also guard the index against a shorter details vector and fall back to the passive colour. That way a caller that sends no details still draws the way it always has.

The override signatures in the window observer and in the test RecordingObserver both have to follow the new base signature. A test should run with PreciseRefinement on and the detection forced to fail, then check that a marker's pixel is ActiveColor. It should then turn precise refinement off and check that the marker is PassiveColor again.